The display-name lookup benchmark relies on its last installed app being named "Zed". That name is very short and probably doesn't exercise the display-name matching the benchmark is meant to time. The fixture and the benchmark query should use a longer, realistic application name so the timing reflects a real display-name hit.

The `Installed` fixture writes 300 desktop entries. All but the last are "Example Application N" with icon `org.example.App`. The last is named "Zed" with icon `text-editor`. `BM_LookUpByDisplayName` then calls `iconFor` with path "/nowhere/zed", the window title "Zed · settings", `Kind::appdata` and the fixture's places. A three-letter name like that probably sits close to whatever minimum length or word-boundary rules the display-name matcher applies. The benchmark could then be timing a miss, or a different path than intended, rather than a real match. I'd rather pick a distinctive, longer real app name, "Zettlr", than loosen the matcher to fit the fixture.

The rename has to stay consistent in four places: the fixture comment, the `Name=` value for the last entry, the lowercase basename in the path, and the title prefix before " · settings". If any of these drift, the benchmark quietly measures something else. The new name also must not overlap with "Example Application", which it doesn't. A companion correctness test should pin that this exact call returns the `text-editor` icon, so the benchmark is known to time a hit.